The Import Expert dialog runs its own import: it keeps its own picture source, preview frames, conversion result and quality figures, and wires each option control by hand. The `tinto` command-line tool runs the same kind of import separately, so the two can drift and give different results for the same picture and options. "Auto" also searches only the dithered options. I want the dialog and the tool to share one import, so the same picture and options give the same conversion. "Auto" should consider both methods and say in the status bar which one it chose. The dialog's controls should follow the option set.

Today `TImportExpert` owns every piece of an import itself. It holds a `TImportSource` for the cropped picture, two `Bitmap24` frames, a `tinto::ImportResult` and a `TImportQuality`. It has private helpers, `PrepareSource`, `ClampMltWindow`, `Geometry`, `Filter` and `DXChange`, that turn control values into conversion input. The option controls are separate members (`m_cbStretch`, `m_filters`, `m_method`, `m_cbDither`, `m_bright`, `m_tintoMode`), each created by `AddCheck` or by hand and all but `m_bright` with its own public getter. The bottom row is a fixed `std::array<QWidget*, 6>`. `AutoClick` fills the dithered options, "Dither" and "Bright" included, and converts with them.

The problem is that the `tinto` tool runs its own import. The two paths share the core converters but not the work around them: fitting the options, preparing the source, scoring quality, running Auto. A fix made in one path does not reach the other. The dialog should run the same `tinto::ImportSession` the tool runs. It reads its controls into the session and shows what the session holds. So the source, frames, result and quality members all give way to one `m_session`. `Result()` forwards to the session, and a `Session()` accessor replaces `SourcePicture()`.

For the controls I could keep the named members and add the new Method wiring by hand. But that list is exactly what drifts from the option set. Instead each option gets the control its option table row names, held in a `TOptionControls`, and there is one `OptionChange(row)` handler in place of `DXChange` and the per-control slots. The public getters become a template `Option<Control>(name)` that `qobject_cast`s the control found under that name. Tests then ask for `Option<QCheckBox>("CBDither")` or `Option<QComboBox>("Method")`. The bottom row becomes a vector in left-to-right order, since its length now follows the table. The dialog shows only some options, so `Options()` fills the rest from what the session holds, not from defaults. `ShowOptions` writes a full option set back into the controls, which is what Auto needs once it has chosen a method. `ShowConversion` displays the session's result.

Some edge cases. Rewriting controls fires their change signals, so `ImportReady` has to be off meanwhile. It must go back to its earlier value, not simply to true, because a rewrite can happen while the dialog is hidden. A small scoped guard that restores the previous value handles that. The loader can report a truncated picture. That fact has to travel with the queued picture until it is shown, so the queue holds the bitmap together with a truncated flag, and a note stays pending until the status bar can show it. The window's starting width should fit the quality figures with their names. I also want spin boxes to keep the Enter key instead of triggering OK, which needs an event filter, and the two panes to scroll together.

Elsewhere, the .cpp drops its direct includes of `convert_import.h`, `import_previews.h` and `level_preview.h`. The benchmark builds its defaults from `FitImportOptions({})` rather than hand-filled fields, and it gains a benchmark of a release through the dialog. The tests stop using `CBDither()` and sliders by index, and they read sliders and spins by name.

The tests should pin down that the stored-file defaults still give the same control values as before, now with the Method index at the end. They should also check that a missing or unknown "Method" key reads as Classic, and that a missing threshold is still mended while a present key that does not parse takes the stored-file default.